On Linux desktops where Noto Sans CJK JP is installed, the window's captions and number boxes look cramped. Caption text crowds its neighbours and the frame lines above it, and numbers sink onto the bottom edge of their 17-pixel text boxes. The window's Japanese text should use a face whose lines fit the rows the layout was measured for, so that captions stay inside their rows and numbers sit centred in their boxes.

Today kJapaneseFallbacks starts with Noto Sans CJK JP, then IPAGothic, IPAPGothic, TakaoGothic, VL Gothic and Droid Sans Fallback. These are tried after the Japanese desktop font. At kFontPoints of 9.1, Noto's lines are about 17.4 pixels high, which is as tall as the rows themselves. IPA's proportional gothic gives 13-pixel lines at that size, so a caption fits its 17-pixel row, two lines fit 25 pixels, and a number centres in its box. The IPA proportional face is also the one the package installs. I could shrink the point size or grow the rows instead, but the layout was measured around 13-pixel lines. Reordering the fallbacks is the smallest fix. IPAPGothic goes first, then TakaoPGothic and IPAexGothic, which are made from it or measured like it. Noto follows them, and the rest keep their order. The comment has to explain why Noto is no longer first.

Tests should pin down the visible result, not the family name. Every non-empty CaptionLabel in the form should have its first inked row below its top edge, and the count of checked labels should match the expected captions. Each QLineEdit holding a number such as "-30" should draw it clear of the frame above and below, so a wrong face fails the test.